The ReadAgain test that checks a unit gone silent after a lost write is not asked again, or only briefly, has an unbraced `if` wrapping a gtest assertion. That can draw an ambiguous-else warning, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and keep its exact behaviour.

In AUnitSilentAfterALostWriteIsNotAskedOrOnlyBriefly, the first `if (s.pollsTellSilence)` guards a single ASSERT_TRUE that waits up to 5s for `p->PollsHeard(0)`, without braces. gtest's ASSERT_* macros probably expand to an if/else construct, so a bare outer `if` around one of them is the classic dangling-else pattern. Compilers can flag it, for example with -Wdangling-else, and a build that treats warnings as errors would then fail. The same scenario appears a few lines later as a braced block around the `PollsUnanswered` wait, so the two are also inconsistent.

The fix is to put braces around that body, matching the later block. I prefer this to rewriting the condition into the assertion or dropping the guard, because scenarios where `pollsTellSilence` is false must still skip the wait. The check, its 5s timeout, the message and the `unplug()` that follows all stay the same. No new test is needed. The proof is a warning-free build and the test behaving as before. Other unbraced `if` statements wrapping assertions in this file probably deserve the same look.